The auto-read position lives as a public field on the chart's cell-activation class. It starts at 0 and only becomes 1 once Form_Load runs. The auto-read recital is the only thing that moves it. That position should belong to auto-read itself and be valid (1) as soon as the window is loaded. Other code and tests should be able to read it but not change it.

Right now CellActivation carries a public ReadIndex that starts at 0, and Form_Load sets it to 1. AutoRead reaches into chart_ to reset it in Command3_Click. In Timer1_Timer it activates chart_.ReadIndex, then steps it and wraps from 48 back to 1. So the chart owns state that, apart from Form_Load, only AutoRead ever writes, and anyone can overwrite it. I'm moving ReadIndex into AutoRead as a private member initialised to 1, so it is valid at construction and no longer depends on Form_Load. Callers get a const readIndex() accessor.

CellActivation loses the field and the assignment in Form_Load. The FormLoad test stops checking it. The auto-read, event-storm and leak tests read window.autoRead().readIndex() or w.autoRead.readIndex() instead. The header include moves to form/controls.h in line with the other form/ paths. The tests should pin down three things: the value is 1 when the window opens, it stays 6 after a user click between ticks, and it wraps to 1 after position 48.